Several test files each carry their own private copy of the same helper that lists the names in a folder as a set. Some of them also carry their own copy of the fault injector that fails one file step for one file name. The folder-lock tests, the temporary-file tests, the fault-injection tests and the compile-output tests each repeat the folder-listing code word for word. These copies should be shared in one place so every test reads a folder the same way. A fix or change to the helper should then apply everywhere, and new tests should not need to copy it again.

In the folder-lock tests, a file-local `Entries` function walks `std::filesystem::directory_iterator` over a folder and gathers each entry's filename into a `std::set<std::string>`. The tests use it to check what a waiting packager or scenario compile leaves in the folder. They check it while another run holds the lock, again after that run releases it, and again when two packagers start together. The same function sits, identical, in the temporary-file tests, the fault-injection tests and the compile-output tests. The fault-injection and compile-output files also each define a `FileFaults` subclass. It fails exactly one `FileStep` for one target filename, under the names `FailOneFile` and `FailOneStep`.

My plan is to use a shared `testing::EntryNames` in place of the local `Entries` in each file, and a shared `testing::FailOneFile` in place of the per-file fault classes. The folder-lock and temporary-file tests already draw other helpers from the `testing` namespace, such as `ReadFile`, `TestFolder` and `WriteFile`, so this fits the existing pattern. I still need to confirm where `EntryNames` ends up being declared. The fault-injection and compile-output files include a new "tests/file_faults.h" for the fault class. Whatever header provides `EntryNames` has to be reachable from the folder-lock file's existing includes, or I add an include there. The deletions leave a stray blank line in the folder-lock file, which I may tidy.

The replacement has to behave exactly like the copies. It must return names only, not paths, and it must list only the top level. Hidden entries such as the `.grid.dat.tmp.` temporaries must be included, because the temporary-file tests count on seeing them. Its behaviour on an empty folder matters too, since some checks expect an empty set for `folder / "out"` or for an unwritable folder. The set `<set>` include may still be needed where `std::set` is spelled out in expectations.

No new test is needed. The existing assertions already pin the behaviour down: the packager file set `kPackagerFiles`, the three compile outputs in `out`, the single `scenario-packager` entry while waiting, and the temporary-file expectations. If they all pass unchanged with the shared helper, it matches the local copies.